At the end of every integration step the air resistance is recalculated at the end speed, even when the last iteration of the step has just calculated it at exactly that speed. This duplicate work runs on every step of a long simulation and costs time for nothing. The end of the step should skip it when the result would be identical, with bit-for-bit unchanged outputs.

EndStep first latches BremseAusVaus for codes up to kKodAxlePolynomial2. It then calls LuftWiderstand(store, group, e.VPred) unconditionally and finally may advance IBremsVon. The iteration loop earlier in the step probably ends by computing the air at its last guess V2. When the converged end speed VPred equals that V2, the end-of-step call repeats the same work with the same inputs. I still need to confirm that nothing between the last iteration and EndStep, including the BremseAusVaus latching, feeds into LuftWiderstand. I will record that assumption in the comment above the function.

I compare the two doubles by bit pattern using std::bit_cast to uint64_t, not with ==. Two values that are equal but have different bits, such as +0.0 and -0.0, could give different results inside the air computation, and a NaN guess would never compare equal anyway. So the skip is taken only when the inputs are truly identical, and results stay exact. This needs <bit> and <cstdint>. A test should run steps where VPred matches V2 and steps where it differs. It should check that the outputs are identical to always recomputing, including the ±0 case, and that the air result tracks VPred whenever the two speeds differ.